Writing the folder list allocates a new string for every line's size field, and this happens for every folder a run visits. On large trees that is needless heap churn in the hottest loop. The size column should be produced without per-line allocation. The text written must stay exactly the same.

Today `sizeField(bytes, groupSeparator)` builds the grouped digits in a stack buffer inside `grouped`. It then copies them into a freshly allocated QString padded to the width. Blank fields are also allocated, as 14 spaces. `FolderWalk` calls this once per folder line and passes the result to `writeLine` as a `const QString&`, only to append it. The stack buffer is already the right storage. So I'll hoist its capacity into the header as `FieldRoom`, with `kMaxSeparatorLength` moved there too. I'll add an overload that writes into a caller-owned room and returns a QStringView into it. Padding gets written into the same room, right to left. Keeping the QString overloads as thin wrappers means `totalField` and other callers stay as they are.

The room needs one slot beyond the 39 digits and 12 separators, for the leading space. The padding loop only runs while the field is shorter than the width. That is at most 14 characters, so a long grouped number never needs more room than the digits already need. Separators longer than 4 are still truncated. The blank case fills the last `kSizeFieldWidth` slots. `writeLine` must take a QStringView, and the room has to outlive the view, so callers declare it beside the field. Tests should check that the view and the QString overloads give the same text for an absent size, for zero, for values below and above 2^64 with 39 digits, and for multi-character separators.